The event-log decoder only hands out finished text lines, so anything that needs an event's type, severity or time has to split those lines apart again. That re-parsing depends on the line layout, and it has to guess when a line is odd: a BCD byte that is not a digit, a month of 13, a truncated line. Readers such as the metrics output and the saved state should get each event's type, severity byte and time directly from the decoder. The lines themselves and their order must stay exactly as they are now.

Today SELog keeps its result as m_vLogLines, a vector of strings. initLogLines builds each string through addFixedPart and addVariablePart, and getLogLines copies the vector out. The fixed part writes the event name from getEventString, a colon, then the date with a century chosen by the raw year byte: "20" below 0x50, "19" otherwise. After that come the time and the variable part, which for OEM-entry types shows the severity byte as a word. The record's fields are all known at the moment the line is built, and then they are thrown away. Every later reader has to recover them from the text.

That recovery is the weak point. The metrics tests probably show how brittle it is: lines like "2022-1a-01", "2022-13-01", a line that stops after the date, and a line with no colon all need special handling to give "none" or no time. The cleanest fix is to have the decoder keep the fields next to the line. I'll add a small record per event: the type byte, an optional severity byte, an optional time, and the line. SELog will store a vector of these as m_vEvents and expose it through a const events() accessor. I keep getLogLines with its current contract: it still returns false when not initialised, and otherwise it rebuilds the string list from the events, so its callers see no difference.

I could have added a parser next to the decoder instead. That would still treat the line as the source of truth and keep the fragile layout coupling, so I won't. Instead addFixedPart, addVariablePart, addOemFixedPart and the other builders will take the event by reference. Each one appends to event.line and fills in whatever its part shows. addFixedPart sets the type and the time. The severity is set where the OEM entry is written, so events without an OEM entry keep it unset. While I'm changing those signatures, I'll drop the seven per-type declarations, from addSingleBitEccMemErrLogLine through addSystemBootedLogLine. The private addOemEntryLogLine already covers the seven OEM-entry types. I still need to confirm that none of the seven has a definition or a caller left.

The time needs care. Each of the six bytes must be valid BCD, meaning neither nibble above 9. Then each value must be in range: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. If any check fails, the time is left unset and the line is printed as before. The year must use the same century rule as the printed line, applied to the raw byte, so that the stored year and the printed year never disagree. I'll put the BCD conversion and the range check in small helpers next to addFixedPart.

Other code has to follow. The metrics formatter should read the type, severity and time from the events instead of splitting lines. Its label for the type probably still comes from getEventString of the type byte, and that needs a look. The saved pass state should serialise the events as JSON: the line, the type, the severity or null, and the time as a six-number array or null. It must also read them back. The reading structure the tool passes around will need an events member in place of the raw lines.

Tests should pin down several things. getLogLines must give the same lines in the same order as before for the built-in sample log. The events must match the lines one for one. An event with no OEM entry must have no severity. The time must be absent for a non-BCD nibble, for a month of 0 or 13, and for an hour of 24. Year bytes 0x49 and 0x50 must land in different centuries. The metrics tests must map severity bytes 'I', 'W', 'E' and an unknown byte to their labels, and must count an event with no time without giving it one. Finally, the state JSON must round-trip an event with its time and severity both set and both unset.